Restoring a backup fails when the live gym database is itself damaged, which is exactly when a restore is most needed. The check for whether the gym is set up reads the database, and on a corrupt file that read throws, so the restore stops there. The safety copy taken before replacing the data also reads through the database rather than copying the file. Restore should work over a damaged database. Anyone signed in must still be the owner with the password. If nobody is signed in, it should be open, as on a fresh install. When the disk runs out of room at any step, the error should say so plainly.

Today `restore_backup_command` calls `gym_is_set_up`, which reads `setup_complete` from app meta and asks for the owner's password when it is "1". The comment says a failed read must be an error, and it is: any SQLite exception propagates. On a live database that SQLite reports as corrupt or not a database, the restore never gets past its permission check. Later, `replace_live_data` takes the safety copy with `backup_database_to` and `LiveFile::Untouched`. That path reads the database through a pinned snapshot or page by page, so a damaged file may also fail there, or may not be reproduced as it is.

For the permission check, I don't want to swallow every failure. A locked or busy database must still block the restore. So I will turn the read into a three-way answer: not set up, set up, or damaged. Damaged is decided only from the primary result code, the extended code masked with 0xff, being `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other exception is rethrown. The rule on top of that is that a damaged database keeps the password requirement for whoever holds a session. With no session, the restore is open, because the damage may stop anyone from signing in. `require_restorer` needs `require_owner_password`, which is defined further down, so it gets a forward declaration.

For the safety copy, a byte-for-byte copy of the database files is the right tool. It copies a damaged file as it is and doesn't write the live files, and the chosen backup may be the live file itself. So I'll add `file_copy_of_database_to` beside `backup_database_to`, sharing the target preparation and the final rename and sync. When a write-ahead log comes along, the copy is switched to DELETE journal mode so it stands alone. If that switch doesn't take, it fails as busy.

Full disks are the other need. Opening the restore source copies and checks the chosen file, the safety copy writes a whole database, and the copy-in and migrations write again. Each of these can run out of space and should surface as `restore_disk_full` naming the folder, not as a raw SQLite or filesystem error. I'll use a small `[[noreturn]]` helper that asks `handling_disk_full()` and otherwise rethrows. It must only be called inside a catch block. `RestoreSource::open` goes into a try, so the source becomes an `std::optional` filled by `emplace`. That assumes it can't be default-constructed, which is probably the case. Inside `replace_live_data`, the failure handed to `put_back` is rewritten the same way, so the put-back message names the full disk instead of the underlying error.

Other places need matching work. The backup checks should pass disk-full errors through rather than call the file damaged. A quick check running on its own read-only connection beside the other checks, plus a separate index-content check, keeps the integrity step fast. The disk-full detection helpers in the `disk_full` header still need a look, to confirm they classify both SQLite and filesystem errors.

Tests should pin down these cases. A live database corrupted on disk can be restored with nobody signed in. The same database with a signed-in non-owner, or an owner without the password, is refused. A busy database is not treated as damaged. On a small tmpfs filled almost to the brim, restore reports a full disk and leaves the former data in place. The tmpfs mount may be refused on some machines, so those tests should skip rather than fail there.